SHA-256 hashing of large inputs such as disc images runs only on the portable scalar code, even on x86 processors that have the SHA instruction set extensions. Hashing should use the hardware instructions when the processor supports them and fall back to the portable code otherwise. Callers and tests must still be able to ask for a particular implementation, so the two can be compared. The faster path has to give digests identical to the portable one for every input length, alignment and way of feeding data in pieces. On processors without the extensions, the tests must skip the comparison cleanly rather than fail.

Today the test helper hex_digest takes only the data and calls sha256::digest on it, and the published-vector test checks only that one path. On the implementation side, the scalar compress function is becoming compress_portable. Next to it goes an x86 routine built with target("sha,sse4.1"). It takes a block count, keeps the state in the ABEF/CDGH lane layout that SHA-RNDS2 expects, and builds the message schedule four words at a time. A CPUID check gates it on SSSE3, SSE4.1 and the SHA bit in leaf 7. Because the hardware path is chosen at run time, tests must name the kernel explicitly or they can't show that both paths agree.

I'm giving hex_digest an optional kernel argument that defaults to Kernel::Portable, so the existing vector checks keep pinning the reference code. Each vector is also hashed with the default digest call, which goes through whatever kernel is best on this machine. The new KernelsGiveTheSameDigests test skips with GTEST_SKIP when has_kernel(ShaExtensions) is false. When the extensions are present, it expects best_kernel() to pick them. Comparing the two kernels on the same inputs catches lane-shuffle and schedule mistakes better than a handful of fixed vectors would.

The edge cases are the padding boundaries and the multi-block loop. The test covers every size from 0 up to 300, where the empty, 55/56-byte and 64-byte padding cases live, then steps by 997 up to 20000 bytes. It also hashes 200 blocks starting at offsets 0, 1 and 7, because the SIMD code loads with _mm_loadu and must not assume 16-byte alignment. It sets s.kernel on a State and splits the update at 100 bytes, so the buffered partial block and the multi-block call both run. State therefore needs a kernel field, and update has to respect it; how update dispatches should still be checked.